Several sources have drifted from the project's formatting style: stale manual alignment, wrapped lines that now fit, includes out of order. The serverStoppedMidEdit test has over-padded trailing comments. Bring the layout back in line so formatter checks stay clean, without changing behaviour.

In serverStoppedMidEdit, three consecutive QCOMPARE calls send "change 1 1234", "change 3 3456" and "hold 2 2345". Each carries a trailing comment saying whether the edit is committed or under way. Those comments are padded by hand to a column further right than needed. The formatter probably aligns a run of trailing comments to one space past the longest statement in the run. Running it over the file would rewrite these lines, and a format check would flag them. I am taking the formatter's output as it is rather than hand-tuning the padding, so it stops fighting manual alignment.

This is layout only. The strings, the expected "OK" answers, the crash branch with server.kill() and the comment text stay the same. The same pass touches other files too: it joins wrapped lines and moves QEvent into sorted include order. Those files also carry real edits that need their own review. For this test, nothing new needs pinning. It should still pass unchanged, and a formatter check should report nothing further for the file.